The engine's user-facing error wording is split between two message headers, one for Jet-style store errors and one for SQL front-end messages, while a few texts, such as the "statement returns no rows" error and the "isn't an index in table" error, are still built inline where they are thrown. Nobody can see or check all the wording in one place. I want every message to come from a single shared source, with the exact texts users and tests see today unchanged. While touching these files, the terse one- and two-letter local names should become descriptive so the code reads plainly.

Right now the connection code includes both the Jet error header and the SQL messages header. It calls jet::translateSqliteError when a step fails or a store error is rethrown, and it calls sql::msg::missingParameter when a translation still has unbound parameters. Connection::query builds its closed-object error by concatenating a literal with the statement text. The table dataset does the same kind of inline concatenation for an unknown index name. The catalog tests compare against jet::tableNotFound, jet::kDuplicateValues, jet::requiredNull and similar helpers. So message text lives in at least four places, and which namespace to reach for depends on which layer happened to define it first.

I'm folding both headers into one, engine/messages.hpp, with a single msg namespace in orvdb::engine. The inline texts become named helpers there: msg::returnsNoRows(sqlText) and msg::notAnIndex(indexName, tableName_). The alternative the code suggests is to keep two headers and add the new helpers to whichever fits. But the line between a "Jet" message and a "SQL" message is arbitrary from the caller's side. Connection::execute needs both kinds within a few lines, and one namespace removes that choice. Every caller switches to msg::, including the translator in orvdb::engine::sql and the tests. Inside the sql namespace, a leftover sql::msg would be found before engine::msg, so the old namespace has to go completely. I still need to check that nothing else in the front end refers to it.

The wording must not change. returnsNoRows has to produce exactly "Operation is not allowed when the object is closed. (the statement returns no rows: " followed by the statement text and a closing parenthesis. notAnIndex has to produce "'" + index + "' isn't an index in table '" + table + "'.". The moved Jet helpers keep their bodies. Only their namespace changes.

The renames are mechanical but need care. The WorkingStore local can't be called store because that would shadow the store() member it is initialised from, so it becomes workingStore. tr becomes translation, s becomes statement, sp becomes savepoint, and in selectInto t becomes table and the autonumber column a becomes counter. In TableDataset::loadRows the table info can't be called table, because that would hide the table() member, so it becomes definition. In Connection::execute the Definition case already declares a sql::Statement named statement. That one is fine because the prepared handle there is only reached through cached.prepared, so no new local collides with it. I'll leave the int rc and the ResultColumn rc as they are, since renaming them isn't needed for this work.

Behaviour otherwise stays put. query still fixes fields from cached metadata when fieldsFixed is set, and still infers unknown column types from the first non-null value, giving Text a size of 255. execute still clears the statement cache before definitions and SELECT INTO. The changes still go through runChangeCommitted with its single begin/commit around the row change and the autonumber flush.

The existing catalog tests, once switched to msg::, already pin down that store errors translate to the same constants and helpers. I'd add checks that query on a non-select statement throws exactly the returnsNoRows text for that statement, and that selecting a missing index on a table dataset throws exactly the notAnIndex text. A missing-parameter check through both query and execute would confirm that the moved helper is still the one reached. The rest is a build across every file that used either old header, since anything I miss will fail to compile rather than misbehave.